Non-finite input samples are already treated as silence. A finite but enormous input, such as 1e38, can still overflow once it passes through the filters and feedback lines and is summed across bands. That leaves infinities or NaNs that stay in the state for good. Huge finite input should be limited so one bad sample cannot ruin later output.

Right now inputSample replaces NaN and infinity with zero, then adds kDenormalOffset by way of double. Any finite value passes through unchanged. That covers NaN but not a value near the float maximum. If the feedback lines apply a gain of up to 100 and eight bands are summed, such a sample can overflow to infinity inside the filter or line state. Once infinity is in the feedback it can turn into NaN and stay there, which is exactly what the existing guard is meant to prevent. I should check the gain bound of at most 100 against the line code before I rely on it in the comment.

The cheapest fix is to clamp the input to a symmetric bound at the same single point of entry, after the finiteness check. I'll use 1e30, named kLargestInput. That bound multiplied by 100 and by eight bands stays far below the float maximum of about 3.4e38. Limiting at the entry point avoids adding checks inside every filter and line. The clamp needs std::clamp, so I should make sure <algorithm> is included. A test should feed ±1e38 and ±FLT_MAX, then confirm that the following outputs stay finite and that normal-range input is unchanged.